The picture-button face re-reads and re-decodes its image file from disk on every paint, even when the path has not changed. Hover and redraw storms make this wasteful and slow. The image should be decoded once and reused until a different path is shown or the screen scale changes.

In OnPaint, CTPngFace resets `image` to an empty CSurface whenever the chosen path is non-empty, calls LoadFile, premultiplies alpha and blends the result. That is a full file load and decode plus a premultiply pass on every repaint, including each hover or press change. `image` is also a public member, so outside code could in principle reach it. I plan to cache the decoded surface together with the path it came from and the CSurface::ScreenScale() value, and to reload only when either one changes. The scale has to be part of the key, probably because LoadFile picks or scales assets per screen scale. Making `image` private and adding `imagePath` and `imageScale` next to it keeps that state owned by the face. Any external use of `image` still needs checking before I move it.

One edge case is a failed load. I will leave the surface as LoadFile leaves it and check IsEmpty() before blending. I am not sure a failed load always produces an empty surface, since the old code reset `image` first and I no longer do. So I need to confirm LoadFile clears on failure. A failure also gets cached, so a bad path is not retried until the path or scale changes. Tests should cover several things. Repeated paints with the same path decode only once. Switching between normal, hover and disabled paths reloads the image. A scale change forces a reload. A missing file draws no picture.